When the window is hidden and has given up its web view, clicking the tray icon to show it again leaves it blank for a noticeable moment while a new web process starts and paints. Errors are also lost or shown stale around page loads. An error that arrives while a page exists but is still loading goes to a page that cannot receive it. An error that arrives while the page is fetching its state can be replaced on screen by an older one. The window should come back quickly from the tray and always show the newest error once.

Today `deliver_event` holds back only the last "error", and only while there is no `web_view_`. Every other event is dropped in that case, because the page reads the state afresh. Once a view exists, events go straight to the page through `call_event_entry`, even if the page is still loading and has not set up `window.__TWVPN_EVENT__`. An error sent then is simply lost. When the page sends `get_state`, `on_script_message` takes the held error at that moment and captures it in the reply's continuation. If a newer error arrives before the answer goes, it is delivered directly while the captured one is shown later, so the older error wins.

The real line is not "has a view" but "has this page asked for the state yet". I'll track that per load with `page_has_state_`, cleared in `load_page` and set when a `get_state` call arrives. While the view is missing or the page hasn't asked, the page waits. Non-error events are dropped as before, and errors replace the held one. While an error is still held, a later error also replaces it instead of going directly, so only one error reaches the page and it is the newest. The continuation in `on_script_message` should then take `held_error_` only when it runs, and do nothing if it is already empty. A newer error that came during the reply is then the one shown. Non-error events that arrive after `get_state` but before the reply go straight to the page. I think that is acceptable because the page asked first.

For the blank window, the slow part is starting the web process. A button press on the tray icon is an early sign that the window may be wanted. `TrayIcon::on_button_press` can tell the shell, and the shell can ask a live `MainWindow` to get ready. If the window is hidden and has no view, `prepare_to_show` builds one, which probably runs `load_page`. It also starts `release_timer_` with `kViewGraceMilliseconds`, so that if the click was only for the menu, `on_hidden_long_enough` drops the view again. I should check that this handler does nothing when the window has been shown by then. A visible window or a missing window means there is nothing to do.

Tests should pin down the following. An error during loading is held and delivered once after `get_state`. Two errors before that leave only the newer one. An error between `get_state` and its reply is the one shown. Non-error events before `get_state` are dropped. A tray press builds the view only for a hidden window without one, and the view is dropped after the grace time if the window stays hidden.